The psychrometric window has no undo. A user who types a wrong value, switches a unit, pastes a dry/wet bulb pair or renames the point cannot take it back. They must retype or reload. Ctrl+Z should step back through these changes and Ctrl+Shift+Z should step forward again. Each step should give back exactly what was there before: the state, the known pair, the units, the status line and every cell, including a state that failed its checks. A new change after an undo should end redo, and the history should be bounded to the last 100 steps.

Every user change today reaches the window through a few paths. A typed cell goes through the grid's onDoSetData into gridDoSetData. The others are pasteDbWb, pickDryBulbAndHumidity (with its error branch) and enterValue. None of them leaves a trace, so there is nothing to go back to. restoreLastGood also changes what is shown, but it is a correction rather than something the user asked for.

I will record whole snapshots rather than inverse commands. Replaying "the old value of row 3" would run the engine again from a pair that may since have changed. It would not reliably give back the same record bit for bit. It also could not bring back a state that failed its checks, together with its status text and m_lastGood. So the window gets snapshot() and restoreSnapshot(). The snapshot holds the point's state and caption, m_lastGood, the combin's order, pair and mode, the unit of each property row, the status text and m_shownValid. A separate history object owns a QUndoStack and the Undo/Redo actions, named UndoAction and RedoAction so they can be found. It lives as a child of the window, as the chart link does.

Recording happens after a change: recordStep() at the end of each path, and resyncSteps() from restoreLastGood. That way the history always holds the current view and can push a step from the previous snapshot to the new one. Resync does not make a step. It only moves the baseline, so the next step starts from the corrected state. In pickDryBulbAndHumidity both the failure return and the success path record, because a failed pick still changes what the user sees.

Some points need care. restoreSnapshot must not cause a new recording. It calls showPoint and setRowUnit, and I still need to confirm that neither fires onDoSetData. If there is no point, restore does nothing and leaves the window as it is. After restoring, the viewport needs a repaint so the marks on the known rows follow the pair. Unit changes have to count as steps, because the test mixes them in with typed values. I still need to check that a unit pick ends up in one of the recording paths.

The header needs the snapshot type, a forward declaration of the history class and an undoHistory() accessor, so a test can read the stack size and the bound.

The tests should pin down behaviour, not internals. Ten mixed changes are made: typed values, the name, two unit picks, a paste and a final entry above the dry bulb that fails its checks. Ten Ctrl+Z presses must then give a view equal to the start, comparing snapshot and every cell. A memcmp of the point's state against the starting record makes "bit for bit" literal. After that the status must be ready, the pair empty, undo disabled and redo enabled. Ten Ctrl+Shift+Z presses must return to the failing end state with redo disabled. A second test enters 105 values and expects the stack count to equal the history's step limit. It then undoes once and makes a new change, after which redo must be disabled.